When the program starts, it can show a splash screen with the version line, "Tandemix Version 5.7.1". Nothing checks this today, because the shell test fixture always turns the splash off. I want a startup test that proves the splash appears once, shows the right version text, is visible, and then goes away on its own.

Today `TMainForm::startUp` creates a `TTXSplash` when `context.showSplash` is set, gives it `kVersionLine`, shows it and repaints it. But `ShellFixture` hard-codes `context.showSplash = false`, so no test ever takes that path. I am adding a public `showSplash` member to the fixture. It defaults to false, so existing tests keep their behaviour, and the fixture passes it into the context. The new test in this file sets it to true before `open()`.

The test finds splashes by walking `QApplication::topLevelWidgets()` and applying `qobject_cast` to `TTXSplash`, instead of looking one up by object name. That also catches stray duplicates. To read the text I want an accessor whose name says what it holds. So I am renaming the setter to `setVersionText` and reading it back with `versionText()`, and I'll check the splash header matches. The test pins down four things: exactly one splash exists, its text is the version line, it is visible, and it disappears within 10000 ms. The last check probably relies on a timer inside the splash, which I still need to confirm. `TALed`'s setter also has to be renamed to `setLedStyle` to match.